Several source files have lines longer than the project's column limit and a mix of formatting styles. This includes a long declaration in the PCI helper header. Bring the code in line with one formatter style so that future diffs show only real changes and reviews are easier.

In this header, the declaration of formatHardwareId puts three parameters on the first line and two on the continuation line. That first line runs past what looks like about a 100-column limit, judging by where the other files now break. The reflow keeps the same names, types and order, aligned under the opening parenthesis, with subsystemVendor and subsystemDevice paired on the second line and revision on its own. Nothing about the signature or its comment changes, so callers such as hardwareIdOf are unaffected.

I am doing this as one formatter pass over the related files rather than hand-editing this header alone, so the style stays consistent. Elsewhere the same pass indents access specifiers by two spaces and expands one-line function bodies. It also breaks long conditions and log-message concatenations, and fixes comment alignment. No behaviour should change. The check is that everything still builds and existing tests pass unchanged. It is probably worth confirming the formatter config is committed so the style holds.